`zfield keys` behaves differently from the other commands in small but annoying ways. Its interface messages go to the same stream as the lists it prints, so piping its output captures more than the lists. It writes its own error lines with hard-coded exit numbers. And `-o ""` is silently taken as "don't save" instead of being refused. `keys` should follow the same conventions as `get`, `send`, `show` and `run`, so scripts can rely on a clean stdout and consistent exit codes.

Today `KeysCommand` builds a `zf::PrintingUi` with no stream argument, so whatever the editor says goes wherever that default points. Yet the command's real product, `zf::FormatLists`, goes to stdout. Each failure, whether a bad `--answer`, an unexpected argument or a `KeySequence` error, prints its own "zfield keys: ..." line and returns a bare 2. The end returns 0 or 1. The `-o` value is stored as given, and because saving is skipped when `output.empty()`, an empty file name quietly means "no file". A user who passes an empty variable would think the program was saved.

The other commands are moving to a shared conventions header, so I'll use it here too. `Fail` reports usage errors with `kExitUsage`, `kExitOk` and `kExitFailed` replace the literals, and `zf::PrintingUi ui(stderr)` keeps interface chatter off stdout. For `-o` I'll run the value through `NonEmptyFileName("keys", "-o", ...)` and return `kExitUsage` if it refuses. That is better than turning the empty-string check into a separate flag, because the empty value should be an error, not a mode. `run` passes its program and project paths through `UserPath`, and `--device` goes through it too, but `get`, `send` and `show` keep their file paths as given. Whether `keys -o` should do the same is something I still need to look at. For now I keep the path as given.

A test should check these cases. `-o ""` exits with the usage code and writes nothing. A bad `--answer` value and a stray argument also give the usage code, with a message on stderr. A successful run leaves only the lists on stdout. A failed save gives the failure code. The `--check` branch and its use of `CheckGoList` are not part of this work and stay as they are.